Some message boxes are hard to use. An OK box or a yes/no confirmation opens over its parent window, and that window may be hidden, so the box lands in an odd place. A long unbroken run of text, such as a long directory entry or a path, does not wrap, so the box grows too wide for the screen.

Separately, a queued answer to a text prompt is cut to the length limit by UTF-16 units. That can split an emoji in half and counts characters differently from what the user types.

Boxes should be centred on the screen and wrap long runs. Queued prompt text should be limited the same way as typed text.

Today `showOkBox` and `askConfirmation` each build a plain `QMessageBox` from the raw text and the parent, so Qt places it relative to that parent. If the parent is hidden, that position means nothing. The text goes straight into the box's label. A label wraps only at break opportunities, so a path or long directory entry with no spaces stays on one line and the box stretches. In `promptText`, the queued-answer branch does `a.text.left(TextPrompt::MaxLength)`. That counts UTF-16 units, so it can leave a lone high surrogate or separate an accent from its letter. `TextPrompt` is getting a grapheme-aware `limited()` that counts code points, so the queued path should call it too and match what a user would get by typing or pasting.

I don't want to repeat the fixes in both call sites, so I'll add a small `QMessageBox` subclass in the anonymous namespace. Its constructor passes the text through a new `Dialogs::wrappableText`, and both boxes use the subclass. `wrappableText` inserts a zero-width space (U+200B) after every 40 consecutive non-space characters, and any whitespace resets the count. A zero-width space is an invisible break opportunity, so ordinary prose is untouched and only long runs gain break points. The inserted character must never land where it corrupts text. That means never after a high surrogate, never before a low surrogate or a combining mark, and never after the final character. When one of those cases blocks an insert, the count just keeps going and the break goes in at the next allowed spot.

The subclass forces `Qt::PlainText`. Without that, Qt may auto-detect the text as rich text, and a name containing `<` could render wrongly. Because the visible text now contains invisible characters, I set the accessible description to the original text so screen readers get clean text. For placement, I override `showEvent`, call the base first, and then call `centreOnScreen(this)`. That helper probably lives with `KeyPreview.h`, so I include that header. Doing it after the base `showEvent` means the box already has its final size when it is centred.

The test harness's description of a message box should strip U+200B so failure messages stay readable. Anything that compares `QMessageBox::text()` may need a look for the same reason. Tests should pin down several things:
- a long run gains a break and short words do not;
- no break splits a surrogate pair or precedes a combining mark;
- no break is added at the very end;
- a queued prompt answer over the limit keeps emoji and accented letters whole, matching `TextPrompt::limited`.